The responsiveness benchmark for the first search on the whole CMU dictionary reports only one figure: the longest stretch without an event-loop turn, from the click to the end. That number mixes very different phases. The setup before the search starts yielding, the gaps between turns during the search, and the final work after the last turn all feed one maximum, so we cannot tell which phase makes the window freeze. Please report those three stretches separately, in milliseconds, and keep the count of event turns, so a regression can be traced to its phase.

Today TimingPlatform keeps a running maximum. Each DoEvents call measures the time since the previous call, keeps the largest gap in `longest`, and counts `turns`. Restart resets the clock before the timed search. BM_Responsiveness then calls DoEvents once more after Search, so the tail after the last real turn is counted too. The result is a single `longest_ms_without_events` counter. Because everything goes into one max, the click-to-first-turn setup can hide the mid-search gaps, and so can the finishing work after the last turn. That setup covers settings, reading and dividing the dictionary, opening the files and the first 100 entries. The extra closing call also inflates `turns` by one.

I could add two more running-max fields to the platform and mark phase boundaries. But the platform cannot tell which turn is the first or the last while the search is still running. It is simpler to have DoEvents only record a timestamp into a vector, `turns`, and let the benchmark split the stretches afterwards. The benchmark takes `start` just before Search and `end` just after it. The first stretch is the front timestamp minus start, the middle one is the largest gap between consecutive timestamps, and the last is end minus the back timestamp. The extra closing DoEvents goes away, so the turn count becomes the true number of turns. Restart is replaced by clearing the vector while timing is paused. The per-turn push_back costs a little inside the timed region, but one clock read and append per turn should be small next to the work between turns.

There are edge cases. If no turn happens at all, front and back are undefined, so I abort rather than report nonsense; on a full-dictionary search, zero turns would itself mean something is broken. With exactly one turn, the middle loop does nothing and `ms_between_turns` stays 0, which is accurate. Across iterations each of the three timing counters keeps its own maximum. `event_turns` takes the size from the last iteration, as before.

The counters become `ms_to_first_turn`, `ms_between_turns` and `ms_after_last_turn`, alongside `event_turns`. Any script or dashboard that reads `longest_ms_without_events` probably needs updating. The file should also include the vector header if it does not already. A quick check should confirm that the three counters are non-negative and that the event count is no longer one higher than the real number of turns.